In frame mode, a frame that comes too late should not push the run off its fixed delay. Today the samples cut from the late frame's front are worked out from the playback device's running count of silence it played for want of a buffer. Instead, the cut should follow from when the frame's first sample was due to be heard, and the device clock should no longer carry that count of missed samples.

Right now `StreamClock::Moved` adds `wanted - moved` to `missed` on every short move once sound has begun. `SamplesToCut` subtracts the skipped capture in `UnplayedSamples` from the playback `missed` total, then clamps the result to `kFrameSamples`. So the cut rests on the back end's own tally of silence, which is probably only as good as its buffer reports. I'd rather measure lateness straight against time. `ScheduleFirstSound` already knows when the first sample is to be heard, so I'll have it return that steady-clock time, or 0 when the capture clock is invalid. The thread can keep that time with the first frame's index. `SamplesToCut(heardAt)` then works out the lateness as now plus `kRealTimeDeviceSeconds` minus `heardAt`. It returns 0 when `heardAt` is not positive or the frame is not late, and caps the result at `kFrameSamples`.

With no one left reading `missed`, I'll drop it from `DeviceClock`, from the comment above it, and from `Moved`. Gaps are still counted once per dry spell. The StreamClock test has to lose its missed column. It should still check that a gap starting while playback is already dry is not counted again, and that a short move before any sound is not a gap.